The settings dialog still behaves as if it runs on Windows. A new installation, or a blank charset line in Html.ini, selects the first charset (ISO-8859-1) and not UTF-8. The FTP client defaults to explorer.exe, which does not exist here. Colour fields show raw decimal toolkit numbers that nobody can read. What I want: blank settings select UTF-8. Old explorer.exe entries and blank ones open the desktop's ftp:// handler. Colours show as #RRGGBB and are stored back exactly as before, so existing Html.ini files stay compatible.

At present charsetIndexOf returns 0 for a blank line, so a fresh Html.ini lands on the first item of charsetItems(). readSettingsFieldLines replaces a blank FTP client line with "explorer.exe". Colour lines go straight into the edits as decimal numbers, with red in the lowest byte. For a blank charset line I will look up "UTF-8" in charsetItems() and not hard-code its position, so reordering the list cannot break it. A line that names no item still gives index 0. The header comment, the SettingsFields default index and the EditorSettings default need to match.

For the FTP client I will treat three cases as the desktop handler: blank, the handler itself, and explorer.exe under any path or letter case, such as C:\WINDOWS\Explorer.EXE. Those become xdg-open. Any other program the user chose, for example /usr/bin/lftp, has to stay exactly as written. I am putting that check in the shared settings header, not only in the dialog, because the main window reads the same line. Stripping the path has to handle both '/' and '\'.

For colours I will add a pair of conversions built on the existing html colour helpers. On the way to the dialog, only values from 0 to 0xFFFFFF become #RRGGBB. Larger values and negatives, which the old platform used for system colours, pass through unchanged, and so does anything that is not a number. On the way back, only a trimmed seven-character "#" form that htmlToColour accepts becomes a decimal number again. Short forms, names and bad hex pass through untouched, so nothing the user typed is lost. Tests should cover the byte order (255 shows as #FF0000), a round trip across the whole range, the pass-through cases, blank charset lines giving UTF-8, and old explorer entries reading as xdg-open.